The robustness tests keep their own scratch-folder class and their own helpers for writing and reading raw bytes. The project's shared test helpers already do the same job under other names. Two copies can drift apart: in how scratch folders are cleaned up after a test takes away permissions, in how a folder's contents are listed, and in how files are written. Please have the robustness tests use the shared helpers and drop their private copies. The input, output, big-input and changing-log tests should keep checking exactly what they check today.

Today the robustness helper header declares a `TempFolder` class. Its constructor calls `mkdtemp` on a pattern under a base folder, which defaults to the system temp directory. Its destructor adds `owner_all` back to the folder and to each entry, then removes the whole tree. `Names()` returns the sorted file names, and the tests use it to spot a temporary file left behind. The header also declares free functions `WriteBytes` and `ReadBytes`, which use binary streams, and the helper source file defines all of these. The test files create a `TempFolder`, write inputs through it, and compare `Names()` before and after a run. `SmallTmpfs` wraps a `TempFolder` and passes `path()` and `Names()` straight through.

The problem is the duplication, not a failing test. The shared testing namespace probably already offers a scratch directory with `Path()` and `Listing()`, plus `ReadBytes` and `WriteBytes`. I plan to delete the private class and functions from the header and source. In their place I'll add using-declarations for `testing::ReadBytes`, `testing::TempDir` and `testing::WriteBytes`. Every call to `WriteBytes(folder / ...)` and `ReadBytes(...)` then keeps compiling unqualified. I also considered keeping `TempFolder` as a thin alias or adapter with the old method names. That would leave a second vocabulary for the same thing, and the point is to have one. So the call sites switch to `TempDir`, `Path()` and `Listing()`.

Swapping in the shared type is only correct if it behaves the same in the places the tests lean on, and I still need to read the shared implementation to confirm three things. First, `Listing()` must return bare file names in sorted order. Several tests compare it against a literal list of `in.txt` and `out.txt`, or against a snapshot taken before the run. Second, the destructor must still be able to remove a folder after a test has changed permissions. `InputWithoutReadPermissionIsReported` sets the input file to `fs::perms::none`, and the permission rows in the output tests change both `out.txt` and the folder itself. If the shared helper does not restore owner rights before removing, those tests would leave debris, or fail in teardown. Third, `operator/` must accept a name and return a path, because the row lambdas build paths like `f / "gone" / "in.txt"`.

`RamFolderBase()` stays. The old constructor took a base path, so I need to check whether any caller passed one, for example a tmpfs or `/dev/shm` base. If so, the shared `TempDir` has to accept a base as well, or those tests quietly move onto a real disk. The old folder name pattern was `sievra-robustness-XXXXXX`. If anything matched on that prefix it would stop matching, though probably nothing does.

The other things that have to change follow mechanically. `SmallTmpfs` holds a `TempDir` member and renames its forwarding accessors to `Path()` and `Listing()`, so the full-disk test reads the same as the rest. `ExpectRefusedThenRecovers` in the input-fault file takes a `const TempDir&`. The `UnreadableRow` and `UnwritableRow` tables change their `std::function` signatures and lambdas to match. In the output-fault file, `ExpectRefusedThenRecovers` also builds a second `TempDir` called `elsewhere`, and that switches too. The big-input and changing-log tests only change the type name and the listing call.

No new assertions are needed, because the existing suites already pin down the behaviour that matters. They check that a refused run names the input path and the reason, and that the old output survives. They check that the folder listing is unchanged, and that a following readable run works. If the shared listing ordered entries differently, or cleanup failed after permissions were stripped, these tests would show it. So the check is to build the whole robustness suite and run it, including the permission and tmpfs cases that may skip when root rights or a mount are unavailable.